Every console has to remember to flush pending output in its next_key() and key_within(), and the terminal console has to switch raw key mode on first. A subclass that forgets either step shows its prompt late or echoes a key typed straight away. The base Console should own the ordering (key mode, then flush, then the read) so subclasses only read.

Right now each implementation of next_key() and key_within() calls flush() on its own. TerminalConsole, when keys come from the terminal, also builds a local terminal::KeyMode before flushing, so that a key pressed the moment the prompt appears is not echoed. ScriptedConsole and the piped-input paths just flush. The base class documents "calls flush() once a key can be taken", and nothing enforces it. I want Console to own the sequence. It gets virtual enter_key_mode() and leave_key_mode() hooks that do nothing by default. A private in_key_mode() template then enters key mode, flushes, runs the read, and leaves key mode from a scope destructor. That destructor matters because a read may exit by exception.

TerminalConsole keeps a std::optional<terminal::KeyMode> member. It emplaces it only when keys_from_terminal_ is set and resets it on leave. That means the header now needs <optional> and platform/terminal.h, and the .cpp include moves up into the header. read_one_byte can simply become read_key_byte. Every flush() call inside the subclasses goes away.

Tests should pin down two things. ScriptedConsole's output_at_key must still record the transcript size after the prompt has been flushed. And the timed wait must still flush before each tick.